Call sheet pages work out their own edges. The foot is the paper height less 720 twips, and the top is the device's top margin, or 500 when there is none. They should keep to the same printable area every other report uses, and never sit above the device's top margin. Otherwise their layout drifts from the rest of the reports.

Right now CallSheetBottom takes only the OutputDevice and returns PageHeight() minus kCallSheetFoot. Both front and back work out their top inline: MarginTop() if it is positive, or else a local 500 default (kDefaultTitleTop or kDefaultTop). Call sheets therefore ignore the shared printable area, which PrintableAreaOf(Component&) gives. I'll move both edges behind helpers that take the Component. CallSheetBottom returns PrintableAreaOf(c).bottom, and a new CallSheetTop returns the larger of the area's top and the device's MarginTop(), so a real top margin is still respected. This lets me drop kCallSheetFoot and the two 500 defaults. The header forward-declares Component, and the source includes component.h. The right edge still uses CallSheetRight.

The tests' ExpectInsideThePaper hard-codes 720 and 500. It should check every op of the document against PrintableAreaOf instead, and do it once per document rather than page by page. That covers the front with its continuation sheets and the back footer case.